The table-driven JSON edit tests (SetValue, Remove, Append, Insert, Clear, Compact) have grown rows that pin the same behaviour as their neighbours. The tables are long, and it is hard to see what each row is for. When a behaviour changes, several rows fail for one cause. I want each table trimmed so that every remaining row guards a distinct rule: null padding, untouched text outside the edited span, malformed input, index bounds, unterminated arrays. Coverage of real behaviour must not drop, so that the tables stay readable and a failing row clearly points at one rule.

The SetValue table and the combined RemoveAppendInsertClearCompact table each hold rows of input JSON, path, value or index, expected text and expected HRESULT. Many of these rows ask the same question twice. I am doing the same pruning in the parse, path, query and engine tests, so the edit tests should follow the same rule. A row stays only if removing it would leave some behaviour unchecked.

In SetValue I look first at null padding. The row that writes a.b[2].c into an empty object pads two nulls. The a.b[999999] row already proves that missing parents get created and that gaps fill with null. So the short padding row is probably redundant. The row that sets index 3 on "[1, 2 ]" checks two things: padding, and keeping the original spacing. The object row that adds "b" to "{ \"a\":1 }" and the row that rewrites "a" in place already cover the spacing rule. Padding is covered above, so I can drop that row as well.

Malformed input comes next. The rows with a truncated literal ("tru") and a missing closing brace both expect the kObject message with kE_INVALIDARG. The unterminated string row expects that same message and code. One more example of a broken object adds nothing new to what the failure looks like, so I will drop it. There are dedicated rows for the malformed array message and for the nesting limits (kNesting with kE_FAIL), and I keep all of those.

In the second table I need to be careful. Removing "a", the first member, yields "{ \"b\":2}". Here the leading space after the brace survives, which differs from removing a trailing member. I have to check that another Remove row elsewhere in the table deletes a leading member or element before I drop it. The "[1, 2, 3]" removal of "[1]" deletes a middle element and may not count. For Insert, index 0 on "[1,2]" sits between the index 3 row (past the end) and the spaced index 1 row (insert mid-array, keeping spacing), below the index 2 row (append at the end). Index 3 pins the kE_BOUNDS message, and -1 pins the negative-index message. So index 0 is probably covered by the same splice logic as index 1. For Compact, "[1,null" and "[[null], nullable]" both expect "JsonCompact: unterminated array." with kE_FAIL. I keep the nested one, since it also shows that a word starting with "null" is not taken as the literal.

None of the production code changes. The expected strings and HRESULTs in the rows I keep stay exactly as they are. This is purely test hygiene. The risk is losing coverage by accident, not breaking anything. Before deleting a row I will briefly break the matching behaviour and check that another row still fails. Examples are the padding loop, the leading-separator handling in Remove, and the index-0 splice in Insert. If nothing else fails, that row stays.

After trimming, the tables should still pin these things. Missing containers get created, with null padding. Text outside the edited span stays byte-for-byte as written. Keys with escapes are matched, and keys that need escaping are written escaped. Malformed documents give the specific message and code. Index errors separate negative from out of bounds. Compact rejects unterminated arrays and non-array targets, and reports paths that are not found.